When a grid panel is full of picture cells whose files are missing, every repaint still works out each cell's bracketed label text, and looks the file up again. Repaints of such grids should skip that repeated work and stay cheap, while drawing the same labels.

Today DrawMissingPicture does everything at once. It looks up the fitted name in fittedNames_, keyed by name and width, calling FitTextToWidth on a miss and clearing the cache once it reaches kMaxFittedNames. Then it draws from missingLabels_. The grid calls it for every missing picture on every paint, so each cell pays for building the key and doing the hash lookup. A text cell already keeps its fitted text in its CellText entry. I split the routine into FittedPictureName and DrawMissingLabel. That way the grid can keep the label text in the same per-cell slot, and other callers can keep using DrawMissingPicture unchanged.

The slot is shared with text cells. It needs a picture flag, and each kind of cell must treat the other kind's entry as invalid. The check also has to cover width, base font name and size, angle and bracket marks, and the string. Separately, the picture cache should remember when a file was missing and skip the lookup while its folder's time is unchanged. A test should pin down that a cell switching between picture and text redraws correctly, and that a width change refits the label.